The report preview window can't be operated from the keyboard. The page area never takes focus, so the arrow keys, PageUp/PageDown and Home/End do nothing. Pressing Enter in the zoom or page field can close the dialog instead of applying the value.

Reports collected under the journal's text filter also don't say which filter was used. The window title doesn't name the report either.

Right now ScrollBox1 has Qt::NoFocus, so keyboard users can't reach the page area. Besides the scroll bars, the only navigation is the wheel, handled by the viewport filter, and the PageEd spinbox. Enter in ZoomEd or PageEd probably goes to the dialog's default button and closes the dialog. The form also gets no filter text, so inputs() cannot give the pages a filter note.

Using the scroll area's own key handling isn't enough, because paging has to cross page boundaries. PageDown at the foot of a page should move to the next page at its top, and PageUp at the top should move to the previous page at its foot. So the scroll box gets StrongFocus, an accessible name and a place in the tab order after CsvBtn. The existing eventFilter routes KeyPress to a new previewKey. I also filter ZoomEd and PageEd so that applyOnEnter applies the value and swallows the key. A showPage(page, atFoot) helper sets the page and the scroll position.

Edge cases are the first and last page, where paging has to stop, and a page that fits the view. showReport resets the scrollbars and focuses the page area.

The new public filtertext string is passed through ReportFormat::filterNote into the inputs. reportChanged sets the window title from report.cap, falling back to "Auswertung".

Tests should check that Tab reaches the page area and walk a sequence of keys, checking the page number and whether the view is at the top, at the foot or in between. They should also check that Enter leaves the window open and that the saved PDF contains the filter note.